When the soak test's random user quits with unsaved edits, the program asks whether to save them. The test today quits and restarts in one step and cannot script or check the answer. Quitting should get a random Save, Discard or Cancel reply. The test should then check each outcome: Cancel leaves the window open on the edited track, and a save records the table that was actually written.

Right now SoakTest::exitAndRestart does everything in one call. It records the path shown, closes the window by close box or Exit button, fails if the window is still visible, and restarts. The user side cannot do anything between the press and the restart. So it cannot script a reply to the save question or check what came of it. I'm splitting it into pressExit, which only presses, and startAgain, which checks that the window closed and runs a new instance. The user's exit step can then script an answer, press, judge the outcome, and restart only when the window actually went away. After Cancel it must stay on the loaded track with the same table.

rememberSavedTable currently stores state.infEntries at the moment of the call. A save made from the question during exit may record the table after the state has moved on or been reset. So I'll pass the table explicitly, which is the one captured before the step.

A test should pin down a few things. Exactly one question is asked, and only when a track is loaded. No question asked means the scripted answer was left unused. Cancel brings no message.